When I load a settings file, the panel's pages fill in quietly, but nothing says the clock still holds its old settings. Loading should tell me, in the status line, which file was loaded and that the pages differ from the clock until I press Send. Otherwise it is easy to think the clock has already been changed.

Today the load handler calls LoadSettingsFile. If that returns settings, it passes them to m_window.Core().ShowLoadedSettings, and that is all. The comment already says the send remains the operator's to make, but the status line never tells the operator this. Saving a file is getting a status message, so loading should get one that reads the same way. I am turning the single-statement if into a block that also calls m_window.ShowStatus with a message naming the path and saying the pages differ until Send.

The path comes from the user, so it could carry control characters. I am passing it through EscapeControls, which means including "clock/json_text.h". When the load fails, loaded is empty and no status appears, because LoadSettingsFile probably reports its own error. A test should check two things. After a successful load, the status text contains the escaped path and the Send hint. After a failed load, the status is left unchanged.